Building a large operator record (512 MiB at ten spins and 64 runs) makes the caller write the whole block to zero before any run starts. The run threads should be the first to touch those pages. The record must still start as all zeros, and copies of it must stay independent.

Today OperatorRecord keeps its values in a std::vector<double> sized operatorCount × (lastRun + 1) and filled with 0.0. That fill happens on the constructing thread, so every page gets mapped there, serially, before the runs begin. I plan to take the storage from calloc instead, held in a unique_ptr with a deleter that calls free. Fresh pages from a large calloc block are not written, so each run thread maps the part it fills. A static_assert on IEEE 754 doubles backs the claim that zero bytes read as 0.0. A failed allocation throws bad_alloc. An empty record allocates nothing.

The unique_ptr costs the class its vector copy semantics. So I write the copy constructor by delegating to the sizing constructor and then copying the values, and copy assignment as copy-and-move. Moves stay defaulted. run() now builds its span from the raw pointer, and it gains a const overload. The test should check three things: every run reads zero at construction, a copy doesn't see later writes to the original, and copy assignment brings in the current values with the full run size.